The bank CSV import/export code keeps its own copy of the receiver's tuning range. It also keeps its own spellings of the panel mode texts, such as "CW " with a trailing space and "AUT". The same facts also live with the receiver commands and in the speech side's mode handling. If one copy changes, the others can quietly drift. Then imported channels could be checked against the wrong limits, or a mode could map to text the rest of the program no longer recognises. The range and the mode facts should each be stated once, and CSV import and export should use those shared definitions. Behaviour stays the same.

Today this file defines kLowestHz and kHighestHz locally as 100'000 and 2'040'000'000. Its kModeNames table pairs each CSV mode name with a literal bank string. "CW " carries a trailing space and "AUTO" becomes "AUT", which only makes sense because those strings must match the receiver's panel text exactly. BankModeOf maps a CSV field to that literal. CsvModeOf searches the table from the top, and it special-cases "AUTO" by comparing the CSV string. The speech code separately matched modeText against its own prompt table. So the panel strings exist in at least two places, and the range constants probably duplicate what the receiver command layer knows.

The receiver commands header now owns kLowestHz and kHighestHz, so I pull them in with using-declarations. I keep the local names, which means the rest of the file's range checks read unchanged. For modes, I change the table's second column from a string to the Mode enum from speech/receiver_modes.h. I get the bank text through ModeFacts(mode).panelText, behind a small BankTextOf helper. I keep the CSV-name table here rather than moving it into the shared mode facts, because aliases like NFM and NAM belong to the exchange format, not to the receiver. The "Auto" special case now tests mode.mode == Mode::kAUT instead of the CSV spelling. Export still writes the first matching name, so FM rather than NFM and AM rather than NAM. I add a comment saying so, because the row order now carries meaning. I still need to confirm that ModeFacts' panelText for kCW really includes the trailing space and kAUT is "AUT". Otherwise existing bank files would stop round-tripping.

Tests should pin each CSV name to its bank text, including NFM→FM and NAM→AM. They should check that export gives "FM", "AM", "CW" and "Auto" for those bank texts. They should check that an unknown bank mode comes back trimmed. They should also check that frequencies exactly at the lowest and highest limits are accepted, and values just outside them are rejected, the same as before.